Three tests that run the dovrin binary on inputs that could make it hang now cap each run with a 60-second wall-clock limit. The tests are the endless /dev/zero input, the dense cyclic topologies and the blocked topologies. On a busy machine, such as a loaded CI host or a parallel test run, that limit also counts time the process spends waiting for the CPU. A run that is fine can then be killed and reported as a failure. The cap should count only the run's own CPU time, still about a minute, so the tests catch real hangs without flaking under load.

Right now EndlessInputIsRefused, DenseCyclicTopologiesEnd and BlockedTopologiesEnd all launch the binary through run_in with "timeout" and the arguments "60", DOVRIN_BIN and the rest. timeout(1) measures wall time, so it kills the child after sixty seconds of elapsed time however little of that time the child actually ran. The endless-input test expects status 1 from a clean refusal. The other two expect status 0 and check the mk_latency_bound output. A kill on a starved machine breaks those expectations, and nothing is wrong with the program.

The guard is there to bound how much searching or reading dovrin itself does, so a CPU-time limit matches the intent. prlimit(1) with --cpu=60 sets RLIMIT_CPU on the child before exec. The kernel then sends SIGXCPU once the process has used sixty seconds of its own CPU time, and time spent queued behind other jobs no longer counts. This keeps the same shape of call: run_in still gets a program name, argv[0] and an argument vector, with the program swapped and the first argument changed from "60" to "--cpu=60". I considered raising the wall limit instead, but that only moves the threshold and still depends on machine load.

There are edge cases. A process that blocks without using CPU, say waiting on a pipe, would never hit RLIMIT_CPU. For these inputs the risk is runaway computation or reading without end from /dev/zero, and both use CPU, so the trade looks fine. Reading /dev/zero does spend time in the kernel, but RLIMIT_CPU counts user plus system time, so that run is still bounded. When the limit hits, the status is no longer timeout's 124. It is whatever run_in reports for a process ended by SIGXCPU, and that will still not equal 0 or 1, so the existing assertions catch it. I should probably check how run_in encodes signal deaths to be sure. prlimit from util-linux must be on the test machines, the same way timeout was expected before.

The comments need updating too. Above the endless-input test and above the two topology calls, I'll say that prlimit ends the run by SIGXCPU after a minute of its own time, and why a wall-clock limit was dropped. The assertions themselves stay as they are. What they should pin down is still that each input is refused or finished well within that CPU budget, with the same exit status and output.